The patch job opens the game executable by its path once for the marker check and again for the write. While the "already patched, continue?" question is open, the game or another program can take the file, and the fix then fails with "Nothing was changed." The file should stay in the job's hands from the moment it is chosen until the bytes are written and checked. The same file handling should also be usable by another front end of the project, so the two cannot drift apart.

Today the header declares PATCH_OFFSET, UNPATCHED_MARK, PATCH_PATH_CAPACITY and backup_path itself. The job relies on separate openings by path. read_patch_marker reads the marker. write_aspect_value opens the file again for reading and writing. write_and_finish then reads the bytes back with file_read_at, without a lock. In between, the user answers a message box, and that is where another opener can slip in. The existing test even scripts that case and expects the refusal.

I move the offset, the marker, the path capacity and backup_path into a shared patch_file header that both this job and the other tool include, and I drop the local definitions and the cstdint include. The job then works through one open file held from the marker to the write. I keep read_patch_marker and write_aspect_value as one-step operations that open by path on their own, and I note in the header that the job does not use them. Rewriting them to take a handle would break callers that want the simple form. A file that changed since it was chosen should get a message and leave the window open instead of ending the process. Bytes that are neither the unpatched marker nor an aspect from 1.0 to 8.0 are refused before any question.

The locked-file test becomes: during the yes/no question, a non-blocking exclusive flock by another opener fails, and the marker ends as the chosen value with the success message shown. The write-failure wording and the unknown-bytes cases also need tests.